The look-ahead workers already walk each JPEG from its start marker on other cores, but the pass only uses their result when the walk ran complete. When a walk broke, hit the end of the data, or stopped for another reason, the rule walks the same file again from the start on the main thread. Broken and truncated files are common on damaged cards and often large, so this duplicated decoding wastes most of the parallelism. The pass should reuse a worker's first walk whatever its outcome, as long as it matches what the rule would have produced itself.

Today `decide` asks `lookAhead_->completeLength` for the start sector when `testPlain` is on. If a length comes back, it returns a Complete decision. Otherwise it builds its own `Walker` with the plain-sector test and resume points spaced every sector or every cluster, calls `run()`, and reads everything from that walker: outcome, cause, length, breakAt, state().segments, decodedAll, unreadable, and resumePoints for `findContinuation`. For every non-complete file, the workers' effort is thrown away.

The workers could only hand out complete walks because the rest of a walk's result depends on something the pass learns over time: the spacing of the resume points. That spacing comes from the cluster size, which changes as files are carved. The outcome, cause, breakAt and the other scalars do not depend on it, but the resume points do. So I need a value that holds a whole first walk, and a rule for when a worker's walk can be reused. My plan is to capture the spacing as a small comparable struct (`ResumeSpacing`, with everyBytes and count) and the result as `FirstWalk`. One free function, `walkFirst`, runs a walker and fills that struct, and both the pass and the workers call it, so the two cannot drift apart. The pass sends its current spacing with each `take` call. Workers walk with the newest spacing they were given. A broken walk made with a different spacing is not handed out, and the pass walks that file itself. I considered recomputing resume points from a stored walk, or having workers keep points at the finest spacing. Both would take more memory and more code than a mismatch now and then, which only happens while the cluster size is still being learned.

In `decide`, I compute the spacing exactly as before: every sector while the cluster is unknown and `settings_.clusterBytes` is unset, otherwise every cluster, with the count capped at 1024. Then I take the look-ahead walk if there is one, or call `walkFirst` with no quit flag. After that, each former `walker.` read becomes a field of `first`. The logic that follows stays the same: the Complete return, the nullopt when there are no segments, the gap-search budget based on `first.breakAt`, the Damaged end-marker case, and the Truncated reasons, including `first.unreadable` for DataEnd.

Edge cases. A complete walk must be accepted whatever its spacing, since Complete never uses resume points; `take` checks for that. Resume points are kept only when the walk broke, which keeps memory down for the many walks stored ahead. A worker stopped by `quit_` returns outcome Running and is probably never taken, but that is worth a look in the destructor path. With `testPlain` false, the pass must still walk itself, because the workers always walk with the test on. I also need to confirm that `lookahead.h` now includes `walker.h`, so `Outcome`, `BreakCause` and `WalkState` are visible from there.

Workers now advance `skipTo_` past a complete file themselves, based on the walk length. That matches the old promise that starts inside a complete file are not walked.

Tests should check that carving a card with and without look-ahead produces identical decisions. That includes broken files that go through the gap search, before and after the cluster size is learned, so both the spacing-match path and the mismatch fallback get exercised. I would also add a case for a truncated file at the end of the data and one for a damaged file closed by an end marker.